A graph title that is longer than the page is drawn on a single line today, so on saved or printed pictures it runs past both edges and gets cut off. Long titles should wrap onto as many lines as they need. The graphs should move over to make room, so the whole title can always be read.

Right now DrawTitle centres Plot.GraphTitle on one line at the page's top or bottom. XCaptionTop pushes the axis caption inward by one text height plus an eighth of one when the title sits on the same side. Nothing measures the title against L.Page.Width(), so a long title starts left of the page and gets clipped at both edges. I want the broken lines stored in the layout as L.Title. I'll add a measuring step, WithTitle, alongside WithLegendBox. It measures the bold plot font on the actual paint device and uses the page width less one text height, which leaves half a height at each side. Every line after the first takes one text height off Plot, the three Graph rects and Soil, on the title's side. DrawTitle and XCaptionTop then read L.Title and its line count. An already-filled L.Title is returned untouched so the step is idempotent. BreakText lives in the header so it can be reused.

Edge cases matter in BreakText. The whole text is returned as-is when it fits. Otherwise it breaks at blanks. A single word wider than the page is split character by character, at least one character per line, so a page narrower than one letter still ends with non-empty lines. A title made only of blanks stays as one line. Tests should check three things: the line count for short, long-on-top, long-at-bottom and one-long-word titles; that all characters are kept in order; and that the graph shifts by (lines−1)·h. They should also check that no ink falls within h/2 of the page edges. I still need to check where DrawPlot or its callers apply WithTitle.